The edit settings structures (replace conditions, edit sets, groups and the whole settings block) cannot be compared for equality today. Code and tests need a plain way to tell whether two settings values match, for example to detect unsaved changes or to verify a load/save round trip.

Right now ReplaceCondition, EditSet, EditGroup and EditSettings are plain aggregates of strings, ints, bools, std::array members and a ShortCut. None of them declares any comparison, so checking whether two settings are the same means writing member-by-member code by hand. That is tedious and easy to get wrong when a field is added, and EditSet in particular has many fields. Since every member type already supports ==, I can give each struct a defaulted operator==, which needs C++20. The compiler then compares all members in declaration order, and std::array compares its elements. I do each level, from the innermost ReplaceCondition outward, because the outer defaults need the inner ones. ShortCut is probably an integer alias, but I should confirm it has ==.

One point is worth noting. The comparison includes everything, including ActiveGroup and the case flag NoCase. So two settings that differ only in which group is active compare unequal. That fits a "has anything changed" check. Tests should pin down three things. Default-constructed settings compare equal. Changing one deep field, such as one ToStr in one group, makes them unequal. A saved and reloaded copy compares equal to the original. I also need to check that the build is set to C++20.